Two layout problems show up in our dialogs. First, when a refused field's red error marker appears, the fields beside it move or shrink. The same happens when the marker is hidden again. A form should stay put while the user corrects it. Second, some dialogs are narrower than their own caption, so the title bar cuts the title short. Dialogs opened through the modal registration should be at least wide enough to show their whole caption, and fields with and without a marker should line up in a column across dialogs.

Right now ErrorMarker is a fixed 14 by 14 label that hides itself in its constructor. A hidden widget gives up its space in a layout. So when a marker shows, its row makes room for it and the field beside it narrows or shifts. The fix I want is at the marker itself: set retainSizeWhenHidden on its size policy so the layout reserves the space from the start. That is better than asking every dialog to work around it. The payer entry dialog has a private withMarker helper that puts a field and its marker in a tight row and adds 14 pixels of spacing when there is no marker. That spacing undercounts by the row's 2-pixel spacing, so marker-less fields sit slightly off from the others. I'll move the helper into the shared dialog kit as fieldWithMarker and reserve spacing plus the marker size for the no-marker case. I'll also name the 14 once as ErrorMarker::kSize and use it for the pixmap and the fixed size. The payer dialog then calls the shared helper, and other dialogs can use it too.

For the caption, the window manager draws the title bar, so Qt gives no reliable measure of it. I'll approximate it with the application font made bold, plus a fixed 160-pixel allowance for the icon and buttons. The helper polishes the window and activates its layout. It calls adjustSize only if nothing has resized the window explicitly, so a chosen size is kept. Then it widens the window, never narrows it, when the title needs more room. The natural place to call it is the registerModalDialog lambda, just before Run, so every registered dialog gets it without per-dialog code.

A test should check three things. Showing a marker leaves its field's geometry unchanged. A field given nullptr has the same width as one with a marker in the same column. A dialog with a long title comes out at least as wide as the title's bold advance plus the allowance, while a dialog with a short title keeps its content width.